When the program starts and holds the data folder's lock, it deletes every file whose name looks like a save leftover. It does this even when no earlier copy was cut off. So a user's own file with such a name, or one older than the cut-off run, can be lost. Cleanup should happen only after an interrupted run, and only to files that run could have written.

Today runOn calls removeSaveLeftovers whenever lock.holdsFolder() is true. The reasoning is that no other copy is saving there. But holding the folder says nothing about whether a previous copy died mid-save. Every regular start therefore sweeps up matching names, including files the user put there long ago. The lock already knows more. When take() finds a lock file left behind and takes it over, the file's modification time tells when the cut-off copy took it. I'll expose that as cutRunSince(), which is invalid when nothing was taken over. I'll clean only when it is valid, and pass it on so removeSaveLeftovers skips anything modified before that run began.

One edge case is FAT's two-second time resolution. A save made right after the start could carry an earlier stamp, so the cutoff allows two seconds of slack. The tests should call the new signature. They should also show that a leftover-named file dated a day back survives with its content intact, while real leftovers from the run are still removed.